Saving a WAV file to an exFAT or FAT card or stick, or to many network shares, is not whole-or-nothing. Those file systems have neither unnamed files nor links, so the save writes straight under the final name. A save cut short there can leave a truncated file that looks like a finished recording. Where the file system still allows a rename that never replaces an existing file, the save should use it, so that such places also get a complete file or none. A save whose flush or close fails must also fail.

Today the save first tries an unnamed file and then a hidden temporary name in the same folder. Both are published with linkat. When links are refused with EPERM, EOPNOTSUPP or ENOSYS, the hidden file is dropped. The name itself is then opened with O_EXCL, written, flushed and closed, and that step is the gap. Also, publish calls ::fsync and ::close directly, and the destructor calls ::close and ::unlink directly. Tests therefore cannot make those calls fail, and a failing close is only checked on the name-itself path.

I'll keep the hidden file when links are missing and try renameat2 with a no-replace flag. That rename gives the name without ever overwriting a file someone else took meanwhile. I'll fall back to writing under the name only when the rename is refused too. The FUSE exFAT driver answers a rename with flags with EINVAL, so those errors count as "no renames" along with EOPNOTSUPP and ENOSYS. I won't use a plain rename, because it would replace a name taken after the up-front lstat check. I'll track the chosen way explicitly instead of inferring it from `named_`. Then publish can give the name, close on every path and fail the save on a bad close, and drop the leftover hidden name after a link.

TFileSystemAccess gains Fsync, Close, RenameAt2 and Unlink, and the header comment grows to describe them. The real table supplies the system calls, and the destructor goes through the table too. Tests should split the hidden way into link and rename variants. Cutting a rename save short must leave no file under the name. An EIO from fsync, close or rename must fail the save and leave nothing new behind.